The WebSocket frame reader skips text messages without ever checking that they are UTF-8, so a peer can send invalid text and the connection carries on as if nothing were wrong. RFC 6455 requires such a connection to fail, and the close frame we send back should say why: 1007 for text that is not UTF-8, 1002 for other protocol errors. Invalid text should be caught as soon as its bytes arrive, even when characters are split across fragments or reads. Close codes a peer may legitimately send, up to 4999, must still be accepted.

Right now `WsFrameReader::next` hands out binary payloads and silently drops text payloads: the bytes are only skipped by advancing `pos_`, `remaining_` and `frame_done_`. Close frames are checked through Beast's internal `websocket::detail` helpers, `is_valid_close_code` and `check_utf8`. The ordering rules, a continuation frame only inside a message and a new text or binary frame only outside one, are checked late. That happens after the whole header is buffered and after control frames are handled, in the branch that sets `message_binary_`.

I want text validated incrementally. Payload can arrive a few bytes at a time, and a 2-, 3- or 4-byte character can be split across reads and across fragments, with a ping in between. A one-shot check over a whole buffer does not fit that. So I am writing a small streaming validator, `WsUtf8Validator`. It keeps the number of continuation bytes still owed and the allowed range for the next one. That range rules out overlong forms (E0, F0), surrogates (ED) and code points above U+10FFFF (F4). The validator remembers a failure, and it has a fast path over runs of ASCII, eight bytes at a time. `complete()` reports whether the text so far ends on a character boundary. Writing our own validator also lets me drop the two Beast detail headers. I am replacing `is_valid_close_code` with `ws_close_code_valid`, spelled out explicitly: 1000–1003, 1007–1014 and 3000–4999. The close reason then goes through the same validator, which must also end complete.

On a server the payload in the buffer is still masked. I do not want to unmask in place, because the bytes are being dropped anyway. Instead `check_text` unmasks into a 256-byte stack buffer with `ws_mask_copy`. It uses the key offset `(frame_done_ + done) & 3`, so the mask stays aligned when a frame's payload is parsed across several calls. On a client, where nothing is masked, the bytes are fed directly. `utf8_` is reset only when a new text message starts, not on continuations and not on control frames, so a character can span fragments with a ping between them.

The end of a message needs its own check. When a text frame's payload is fully consumed and `in_message_` is false (the frame had FIN), `utf8_.complete()` must hold. An empty final frame never reaches that payload branch, so the `remaining_ == 0` path after the header has to check `fin` and completeness as well. Every failure here reports `websocket::error::bad_frame_payload`. I am adding `ws_close_code_for` to map that error to 1007 and anything else to 1002. The caller that builds our close frame still needs a look, to use this mapping instead of always sending `kWsCloseProtocolError`.

While I am in the header code, I am moving the continuation and data-frame ordering checks up next to the other checks that need only the first two bytes. That way they fail before waiting for the extended length and the masking key, consistent with judging each rule as soon as its bytes are in. The branch that later sets `message_binary_` then only records the type and resets the validator.

Tests should pin down several things. A text message with 2-, 3- and 4-byte characters split at awkward offsets across fragments, with an interleaved ping, must pass. A text message containing an invalid byte must produce an error and a client close frame with code 1007. A text message ending mid-character, including one ended by an empty final fragment, must fail too. A close frame with code 4999 must be accepted. The ordering violations must still produce `bad_continuation` and `bad_data_frame`, with close code 1002.